The screenshot tool saves each reference table, the chooser and the password dialog. It has no image of the drop-down list that opens when you edit a category cell in the personnel table. That list is part of what users see and should be captured for review too.

The screenshot program goes through the table commands. For each one it triggers the action on the main window and saves a PNG named after the command. That gives only the static grid. The "Группа" cell in actPersonal shows a pick list when it is edited, and no screenshot catches that state. For actPersonal I want a second image with the editor open. I find the column by its header text "Группа" rather than by a fixed column number, because headers are what the grid shows and a fixed index would break if columns move. Then I set the current index to row 2 of that column, call edit on it, and save "table_actPersonal_picklist.png".

There are edge cases. If no header matches, nothing is edited and the image just shows the plain grid. If the table has fewer than three rows, the index is invalid and nothing opens. Once the image is saved, the editor has to be closed so the following commands start from a clean grid. I probably need a discardEditor method on the DBGrid class, which means including app/DataGrid.h. I still need to check that it throws the edit away and does not commit it. This is a screenshot tool, so nothing asserts on the image. A person checks by eye that the list appears open.